The audio code under swf/audio mixes two different jobs. The first is the engine's pure sample production: the mixer, the stream decoders and the WAV writer. The second is the Qt Multimedia device output, which belongs to the desktop player and not to the engine. We want the engine's sound code grouped as media, with the device output living in the player. Then the engine stops depending on Qt Multimedia, and headless users (the renderer and the fuzzer) no longer drag it in. Everything that uses the mixer, including this sync test, must keep building and behaving the same.

This test program drives the shockwave_flash control. It pulls mixed samples in chunks of 256 to 2048 frames, sometimes stalling the clock. After each pull it works out which frame the stream sound has reached, using streamSoundPlayed44 times kFps divided by the mixer's kRate, and tracks the worst gap from FrameNum. It includes swf/audio/mixer.h and names swf::audio::Mixer::kRate in several places. I am moving the mixer and its sample-side neighbours into swf/media under the swf::media namespace. AudioOutput moves to player/ at global scope, because it is the only piece tied to Qt Multimedia. For this test that only means a new include path and a new namespace qualifier. Nothing in the timing logic or the printed fields changes.

I could keep a swf::audio alias or a forwarding header so that call sites stay untouched. I would rather rename everywhere at once than leave two names for the same mixer, since a stale alias would hide the fact that audio output is no longer engine code. The same rename applies to the Player header (mixer() now returns media::Mixer&), SoundController, the render tool including writeWav, the fuzzer and the widget. I should grep for any remaining swf::audio or swf/audio references, and for the build files listing sources. No new test is needed: this sync check should compile, run, and report the same end and worst-after-stall errors as before.